When the axis label texts start with blank entries, the first label ends up in the wrong place. Today the layout skips blanks from attribute 3's position onward, not the blanks at the start of the array. It should move the first label one tick further for each leading blank text. Blanks in between should simply sit at their own tick. Also, when the first label lands past the last tick, nothing should be drawn, but the label angle should still be set and reset as usual.

In graphLayOutAxisLabels, first starts at max(attr3, 1). The while loop then advances it as long as the text at index first is blank. That means it looks at the texts from attribute 3's position, not at the front of the array. With attribute 3 at 2 and texts "A", blank, "C", "D", it lands on 3 because the blank at index 2 is skipped. With attribute 3 at 2 and a blank first text, it stops at 2 because index 2 holds "B". Both are wrong. What is wanted is an offset from attribute 3 equal to the number of leading blanks, counted from index 1 and capped at count. Interior blanks are left to their tick. I'll replace the loop with one that counts from i = 1 and bumps first once per blank.

The early return when first > tickCount also goes. It skips the label-angle set and reset that the normal path does. Without it, a first label past the end falls through and draws no text, and the angle calls stay balanced. The rest of the layout needs a look to confirm it copes with first beyond tickCount. The test should cover a single leading blank at attribute 3 values 1 and 2, and an interior blank with a leading "A" that repeats at the end. It should also cover two leading blanks pushing the first label past the last tick, with no drawing. In each case it should check that kernelSetCharAngle is called exactly three times.